When a configured address is refused, the line on standard error always begins with "[address]". It does not show which subsystem was making the request: token auth, model generation, or resource-pack downloads. Someone reading the logs cannot tie the refusal to the part that failed, and other lines from those subsystems carry their own tags. The refusal line should begin with the tag of the subsystem that made the request.

Right now web_api::request_address reports a refusal through report_refused, which writes a line beginning with a fixed "[address] ". That is followed by the setting name, "holds an address that cannot be used:", and the error. The address itself is never written, because it may carry credentials. The function has no idea which subsystem is calling it. I don't want the web_api layer to keep a map from settings to subsystems. I also don't want each caller to catch the refusal and log it again. Instead, every request_address overload gets a required leading tag parameter, and report_refused puts that tag and one blank at the start of the line. Making the parameter required means no call site can silently fall back to a generic tag.

In this file, the resource-pack code calls request_address in four places. Three are in resolve_resource_version: two for the release manifest, one taken from the override and one built under release_root, and one for the fallback manifest. The fourth is the resource_base prefix in fetch_manifest. All four should pass config::kDiagnosticTag, a new "[resource-packs]" constant in the resources config namespace. The pack downloader needs the same change. The LLM gateway gets its own "[BACKEND]" tag, and the auth token calls use the auth subsystem's kDiagnosticTag, which the header describes as "[Auth]". join_request_address is left as it is, because it returns refusals and does not report them. A test should make a malformed override, such as ORVIK_UPDATE_MANIFEST_URL, and assert that stderr gets exactly one line starting with "[resource-packs] " that names the variable and does not contain the address text.